The tests' private LibreOffice can only be started headless and only once. Some checks need more. A freshly installed extension shows its toolbar only after LibreOffice is restarted, and a toolbar can only be seen when LibreOffice has windows on a display. Today a test cannot restart the same instance on its own profile and pipe, and cannot ask for a windowed one. The helper should offer both while keeping the headless default for existing callers. It should report why when LibreOffice does not come back, and the logs of both runs should be kept.

Today `Soffice::start` does everything in one body. It finds `soffice`, makes the instance and its temporary folder, and derives the pipe name from the application pid and the folder name. It then launches the process in its own group with `--headless --invisible` and the rest, and polls `lo::Session::connect` up to `Attempts` times. The whole launch is tied to the freshly built `s`, so nothing can run it a second time on the same instance. The headless flags are fixed, so a windowed instance is also out of reach.

I am splitting the one-time setup from the launch. `start` keeps the folder and pipe setup, stores the requested mode, and then calls a private `launch`. `launch` looks up the executable and builds the arguments. It adds `--headless --invisible` only when `mode_` is `Mode::Headless`, then starts the process and polls the pipe. It returns a bool and fills `why`, and when the pipe does not answer it still calls `stop()`. Because the mode is kept as a member, a restart comes back the same way it started. `start` gets a `Mode` parameter that defaults to `Headless`, so current callers keep their behaviour.

`restart` has to end LibreOffice the way a user would. A process that is just killed may not write its profile out, and the registered extension has to be in that profile for the next start to show its toolbar. So I call `desktop()->terminate()` on the session and catch `css::uno::Exception`, because the bridge dies with the process and the call may throw. Then I drop the session. I could just call `stop()`, which the existing code already has, but that does not give LibreOffice the chance to write its profile. Killing remains the fallback: after a bounded wait, `stop()` runs anyway, then `launch` on the same profile and pipe.

For the wait, I read the process group with `getpgid(pid_)` before terminating, because afterwards the pid may be gone. Then I probe the group with `kill(-group, 0)` every 50 ms, for at most `Attempts` tries. There are two edge cases. If `getpgid` fails, or `pid_` is not set, the group is not positive and I skip the wait. If the group turns out to be the test process's own group, I must not wait on it, because that probe would never fail. Both guards go on the wait condition.

The log file needs care. Stderr was written with a plain `setStandardErrorFile`, which would truncate `soffice.log` on relaunch and lose whatever the first run said. Opening it with `QIODevice::Append` keeps both. The header comment should say the instance can be headless or windowed on `DISPLAY`. The new declarations go in the class: the enum, `restart`, the private `launch` and `mode_`. `restart` should be documented as returning false with the reason when LibreOffice does not answer.

A test should install an extension in a windowed instance, call `restart`, and check that it returns true. It should then check that a new session answers on the same `pipe()` and that the toolbar is present. It is worth pinning that restarting a headless instance stays headless. A failed relaunch should come back as false with a non-empty reason rather than a null session. Where `soffice` is missing, tests should skip with the reason, as the existing callers of `start` already do.